UI screens each check input actions on their own. Each one fetches the input object, checks it for null, and queries individual actions. The HUD menu uses a local lambda for this, and the input-options screen repeats the same null-guarded query to detect "back". The logic is duplicated and can drift, and there is no single place that defines what counts as a UI press or a back press. These checks should go through one shared path so that every screen reads actions the same way.

Right now TsHUDMenu::HandleInput fetches TsAccess::Input() and wraps it in a `pressed` lambda that returns false when the input pointer is null. It uses that lambda for TS_ACTION_SELECT (click), TS_ACTION_CANCEL and TS_ACTION_WEAPON_MODE_BUTTON, and any of them closes the menu. TsInputScreen::Update does the same null check inline for TS_ACTION_MENU before calling Finish(). I plan to add a small shared helper in ui/TsActionInput.h. Its Pressed(action) keeps the null-safe behaviour of the lambda, and its BackPressed() names the "back" concept. A per-file lambda would leave each screen with its own copy. Putting the helper in the UI layer, rather than on TsInput itself, keeps the null handling in one place.

In the HUD menu the calls map one-to-one. Selection, hit testing, m_lastSelected and the close condition stay as they are. The input screen now asks BackPressed() rather than checking TS_ACTION_MENU directly. I need to make sure BackPressed covers TS_ACTION_MENU, and I should probably decide deliberately whether it also accepts cancel. Tests should cover these points. Pressed returns false when Input() is null. The HUD menu still closes on select, cancel and the weapon-mode button. The input screen still finishes on the back action only when it is the top window.